Cross-checking a large contest keeps about five million contacts in memory at once, and at its fullest the run uses more memory than it needs. The per-contact record carries padding and fields that are wider than their values require. Bucket keys are padded too, and bucket filling briefly holds a second copy of its segment offsets. Peak memory should come down while every cross-check result stays the same. The one allowed exception is a contest with more distinct unclassified mode texts than a mode class can number. There, the rarest of those modes may share a class.

Today each Contact stores `mode` as a full 32-bit value and spends a whole byte, `side`, on a value that is only ever 0 or 1. That leaves it bigger than it has to be for a record held millions of times. `BucketTable::Key` packs both call numbers into a `std::uint64_t` beside a 32-bit `band_mode`, so it probably pads to 8-byte alignment. `FillBuckets` also copies every segment start into a separate `fill` vector just to use the copies as write cursors.

My plan is to narrow `mode` to 16 bits and move the side into a spare bit of `flags`. The bits taken today are `kRepeat` 0x80, `kBustedCall` 0x40 and `kFieldBits` 0x03, so I can use 0x04 as `kHigherSide`. A `side()` accessor keeps the callers readable, which means `segment_of` and `PairLogAgain` switch to it. When I set the bit, I clear it first, so a contact that already went through `FillBuckets` never keeps a stale side. The other flag bits must survive untouched. I split the key into two 32-bit call numbers, and `Hash` rebuilds the same 64-bit value from them, so hashing stays as it is. I will pin the record size with a static_assert so later edits cannot quietly grow it.

For the fill I use the segment array itself as the cursors rather than keeping a copy. After scattering, each entry `segment[s]` has advanced to where segment s+1 starts. Shifting every entry up by one and setting entry 0 to zero restores the starts. The last entry still comes out as the total, because it takes the final cursor, which stopped at the end. This only holds if the contacts skipped in the count and in the scatter are the same ones, namely those with `bucket == kNone`. The sort that follows needs exactly the original offsets.

A 16-bit mode means "other" mode numbers can overflow. In `NumberCalls` I clamp new numbers at `kLastModeNumber`, so the rarest texts beyond the limit share the last class. `MakeKey` still shifts the mode into a 32-bit `band_mode`, which is fine. Tests should check these things: pairing results are unchanged on a real log set; `side()` stays right when `kRepeat` and the field bits are set; every segment holds exactly its contacts in time order; and mode numbers stop at the cap.